The holiday computation assumes the spring equinox is always in March and the autumn equinox always in September. It also takes the year as an int. That is fine for present-day years. But the calendar covers years far from today, and there the equinoxes drift into other months. Such years can also lie beyond an int. The true calendar is to follow the holiday law whenever the law file was read whole, so the law's holidays must be computable for any year the sky gives us. That includes years with equinoxes in other months, and years where the sky does not place an equinox at all.

Today holidaysOfYear takes an int year plus a day of March and a day of September. It checks those days against 1..31 and 1..30, then widens the year to int64 internally so that the neighbouring years exist. monthOfRule hard-codes 3 and 9 for the two equinox kinds. dayOfRule receives the bare spring and autumn days. The month length it uses comes from starts for the month monthOfRule returns, so an equinox day is only ever placed in March or September. A caller working from the sky of a distant year cannot express "the spring equinox falls on some day of February", and it cannot pass a year outside int range.

My plan is to carry the equinoxes as a month-and-day pair each, in the EquinoxDates struct from the header. A month of 0 means the sky did not place that equinox this year. I am adding an overload that takes an int64 year and such a struct. The existing int overload keeps its March/September range checks and then forwards with months 3 and 9, so current callers behave as before. monthOfRule and dayOfRule both take the struct. monthOfRule already returns 0 for "no month", and the main loop skips month 0, so an unplaced equinox simply drops out without any special case. I considered keeping separate day arguments and adding month arguments next to them. But the four values travel together everywhere, and one struct keeps the signatures short.

Validation moves into the new overload. I build a MonthStarts for the year with fillMonthStarts and leapDay. For each equinox with a nonzero month, I reject a month outside 1..12 or a day outside 1 up to that month's length, throwing std::domain_error with the month and day. Month 0 must pass untouched, because the lawHolidaysOf caller uses it for "not placed".

There is one subtle edge. The window loop looks at the neighbouring years only for rules whose month is December (offset −1) or January (offset +1). That was safe before, because equinox months were fixed at 3 and 9. Now a far year could put an equinox in January or December, and the loop would evaluate it for y+1 or y−1 using this year's equinox day. That is wrong, since the equinoxes are given only for the year itself. So I flag equinox rules and skip both neighbour offsets for them. I am updating the comment to say the equinoxes are given for the year itself only.

Other pieces have to move with this. The header gains the struct and the overload declaration. The calendar-side lawHolidaysOf builds the struct from the sky's term days. The fuzz harness gets the new overload with a spring month picked from the input. Annotate picks the law for the true calendar when lawComplete is set. I need to add the utility header for std::pair. The old local `y` and its comment go away, because y is now the parameter.

Tests should pin these behaviours down:
- The int overload still gives identical holidays for ordinary years.
- A spring equinox given in another month lands in that month.
- A month of 0 yields no equinox holiday and no exception.
- An out-of-range month or day throws domain_error.
- An equinox in January or December is not duplicated into, or borrowed from, the neighbouring year.
- A year beyond int range still runs through the int64 overload.